The editor currently lets users nest groups and frames deeper than a document file can be read back. This is a problem in "Edit Group" tabs, where shapes are written back into a group that already sits several levels down. Grouping, framing, pasting and dropping should refuse any edit that would make a file unreadable.

A view today has no notion of how deep its top-level shapes may go. It only assumes the read limit, SketchShape::MaxReadNesting. That assumption is wrong for an "Edit Group" view. Its shapes go back into a group, and that group may sit inside other groups. If the outermost holder has frames, its current frame keeps another copy, which costs one more level. The source view may itself be editing a group, so the cost adds up along the chain. I'll add a nestingLimit() that follows editedGroup() and sourceDocument()->view() and subtracts the levels above the members at each step. A helper counts those levels: the group itself, each enclosing group, plus one if the outermost holder has frames. The chain stops when a view has no group or no source.

I compute the limit on demand rather than caching it when the tab opens. The test regroups the source after opening the tab and expects the save to be refused with a "too many groups and frames deep" box. After an undo it expects the save to work and the group to reach exactly the limit and still read back. The frame tool, groupSelection, canGroup, paste and drop all check against nestingLimit().